Formatting is inconsistent across the codebase. Some trailing comments sit three spaces after the code and others one. Some function braces start on their own line. Some lines hold several statements. The code should follow one consistent style everywhere so it reads uniformly and reformatting stops cluttering real changes.

In the mesh header, two trailing comments are padded with three spaces before the slashes: the note on `indices` that there are three per triangle, and the note on `centroid()` that it is the mean of vertex positions. Elsewhere, the convention is a single space. Other files drift in other ways: opening braces on their own line, several statements joined on one line, short constructor initializer lists wrapped when they fit on one line, and hand-aligned trailing comments that only some files use. None of this changes behaviour. It just makes the code look inconsistent.

My plan is to make the whole tree follow one style rather than patch spots by hand. In this header that comes down to collapsing the two comment gaps to one space. Nothing semantic is affected: `Mesh` keeps the same members and signatures. The only check needed is that everything still builds and that reformatting the tree a second time changes nothing further.